The registration window leaves users unsure in several places. When details are saved on this computer but the copy was never registered, the next start says nothing about it. When the engine library cannot be loaded, no one is told which file is missing or where it should be. Trying to close during a registration is silently refused. Closing during an address check claims nothing is sent, which is untrue at that moment. Each case should say plainly what is happening, so users can act or close with confidence.

At startup the constructor reports a refused record or the date of a noted registration, and otherwise stays silent. A saved record with no registration note is the case users misread. I am adding one more branch for when `saved.recordFound()` is true and having the first page say the details were never sent to the maker. The tests for what the next start shows then have to allow three outcomes. A registered copy says "This copy was registered on". A saved but unregistered copy says the details are saved but the copy is not registered. An unwritable folder shows nothing.

For a missing engine library, the message must name the file and the folder it is missing from. The name I get may be bare. If it has no '/' or '\\', the system probably looks for it next to the program, so I take the folder from `QCoreApplication::applicationDirPath()` and show it with native separators. Both pages get the same text. The first page shows it at once and again whenever an address check fails.

In `mayClose`, returning false while `isRegistering()` traps the user with no explanation. Forcing the window shut could drop the maker's answer. Instead I hand the decision to the second page, using the tab's answer timeout. From the test, the first close returns false and the status ends "KVB closes as soon as the maker answers." The window then closes when the answer arrives, and a second close is allowed at once. The save question's informative text also has to change while the first page's `isChecking()` is true. At that point the address really is with the maker's check, and closing does not call it back.

A test should pin down four things. The two close attempts during registration return false and then true. The status text is as described. The window ends hidden. During an address check, the question shows the new wording, and the check's late answer changes nothing.